When a painter DC maps logical units onto fewer device pixels, as a print preview drawing in printer units does, thin lines and rectangle frames drop out or break up. Lines and frames should always stay at least one device pixel wide, as a pen does on a mapped DC. Filled areas should keep their mapped size.

Today every stroke goes through FillPixels, which fills a logical rectangle through the painter's world transform. Axis-aligned segments in StrokeSegment use it, and so do the four sides of a Rectangle frame. Under a scale below 1, a one-unit-wide span maps to a fraction of a device pixel, so it is probably rasterised to nothing or to gaps. Diagonals are walked pixel by pixel in logical space, which produces only fractional fills. I will add a ScalesDown check. It is true when the DC has a painter, is not a memory DC, and either base scale factor is below 1. For strokes under that check, a new StrokePixels maps the rectangle to device space and widens any side thinner than a pixel to one pixel about its centre. It then fills with the transform reset. Coordinates are clamped first so far-away ends stay finite. A diagonal uses a cosmetic QPen of width 0, so it draws one device pixel wide and includes the end point. Brush fills keep using FillPixels, so fills keep their mapped size.

The test should scale by 0.05 and check several things: a vertical line fills exactly one device column, and a diagonal inks about one pixel per column. A frame drawn with a 4-wide pen should ink all four sides while its interior stays empty.